A book's script reaches the reader's commands (back, forward, home, stop, refresh, print, print setup, copy, select all, the five font sizes, about, search, contents) through one method per command on the reader window interface. Each implementation (GTK, console, test fake) restates that whole list, and a command's behaviour for scripts is defined in a different place from its menu item, button and keys. Scripts should run exactly the operation those menu entries run, and they should do so even while the menu item is disabled. Adding a command should not mean widening the window interface.

Today ReaderWindow declares PrintSetupDialog plus twelve view commands, GoHome through ShowContents, with SetFontSize taking a level from 0 to 4. GtkReaderWindow forwards each one through QUIRE_VIEW_CALL to m_frame->View(). PrintSetupDialog calls RunPageSetup when HasView is true. ConsoleWindow stubs all of them, and FakeWindow records each one under its own name. Meanwhile the frame already has a command table that drives the menus (FrameCommands, with menu text, accelerators and status text), and it names rows such as "back", "print-setup" and "font-largest". So every command exists twice, once as a table row and once as a window method, and nothing keeps the two in step.

I'll replace all of those methods with a single RunCommand(std::string_view name). On GTK it checks HasView and hands off to m_frame->RunCommandForScript(name). That frame entry point still needs a look to confirm it runs the row's operation while skipping the enabling rule. Scripts must be able to go back or copy regardless of what the menus currently show, so routing through the normal menu activation path, which would respect disabled state, is the wrong fit. An unknown name, or a window with no view, does nothing. The console version is an empty override, and the fake records "RunCommand:<name>". The comment on the fake's call list changes to match. Callers in the script layer that used to call GoBack or SetFontSize(level) have to map onto row names, and the font levels become "font-largest" and its siblings.

Tests should pin each script call to the expected "RunCommand:..." record on the fake, including the font sizes. They should also lock the menu table's order, accelerators and status texts, now built through PromptStatusText, so the shared table cannot drift without a test failing.